In GBK and the other double-byte code pages, the line gate wrongly reports a blank near the start of some lines. An ordinary body line such as one containing 场。 comes out as a possible heading with a blank. The vectorized path should give the same answer as reading the actual characters.

Today, when at least 64 bytes are readable and a vector `blanks_` routine exists, `blank_soon` masks that routine's byte matches to the first min(length, kMarkBytes) bytes. It returns true on any hit. For an ideographic space that is a byte-pair match. In a double-byte code page the pair A1 A1 can straddle two characters: 场。 is B3 A1 A1 A3 in GBK, so the vector scan sees a blank that isn't there. Byte matching can't tell character boundaries without knowing where each character starts. I keep the fast vector check as a cheap filter, because most lines have no hit. Only when it hits and `form_` is double_byte do I confirm by decoding characters from the line start. The constructor needs to store the `Encoding` for that.

The confirming helper walks from `p` with `decode_char`, up to kMaxPrefixLength + 1 characters and never past `length`. It returns true if any decoded character is `is_heading_blank`. UTF-8 and UTF-16 keep the old result, since their vector matches already respect boundaries. The test should build a GBK line containing 场。 and pad it with 64 readable bytes so the vector path runs. It should check that each supported vector width (SSE2, AVX2, AVX-512) reports Look::body.